Two things about the compiled double program need fixing. First, whether a builtin may be compiled, and whether it is a comparison the program can test, is decided from hand-kept lists of numeric ids and an id range. The solver and the value code keep their own separate lists. Adding a builtin means updating all of them, and nothing catches a miss. I want one description of each builtin that all of these read. Second, there is no way to see what a formula compiled to. I want a short, readable text listing of a program's instructions, so tests and debugging can check it directly.

Today `CDoubleProgram::Emit` decides what to do with a builtin by switching on `CBuiltinEntry::RealOperands(nId)`. That function is a long switch over ids, many of them bare numbers like 21, 30 and 43, and it answers REAL_ONE, REAL_TWO or REAL_NONE. Conditionals are accepted only when `IsComparison` finds the id between BUILTIN_EQUAL and BUILTIN_NOT_EQUAL, which depends on how the ids happen to be numbered. The solver holds its own arrays of commuting and self-inverting ids. These are three independent views of the same facts, and a new builtin can be added to one and forgotten in the others.

The builtin table now carries a traits row per id: operand count, what the evaluation does with doubles, and what swapping the operands means. The compile-time checks at the end of that file refuse a row without traits or with a mismatched operand count. So I read `BuiltinTraits(nId)` here. Anything that is not ON_DOUBLES_VALUE is refused. Exactly one operand takes the unary path, and a left operand there is still rejected, because the tree would evaluate it for nothing. Otherwise the builtin takes the two-operand path with the same ADD/SUBTRACT/MULTIPLY/DIVIDE fast cases and OP_BINARY for the rest. For conditions I test for ON_DOUBLES_TEST instead of an id range. I considered keeping `RealOperands` and just naming its constants. That would tidy the code but leave a second list to drift, and the traits row is the thing the table's checks actually enforce.

For the listing, each instruction becomes a short word, and instructions are joined by "; ". Variables print as "var" plus the name. Constants print as "num" plus the shortest text from `std::to_chars`, which round-trips the double exactly and does not depend on locale. Thirty-two characters cover any shortest double. The four arithmetic operations print as add, sub, mul and div. Other builtins print the word of their first catalogue row. Prefix minus is the exception: it shares its word with subtraction, so it prints as "neg", or the listing would be ambiguous. An id with no row prints "?" rather than failing. A conditional jump prints "unless", the comparison's word and the target index. An unconditional jump prints "goto" and the target.

Edge cases need checking. I need to confirm what `BuiltinTraits` returns for an id without a traits row; probably something that falls to ON_DOUBLES_TREE, which would then be refused here as before. Comparisons used as plain values were refused before, since they were not in `RealOperands`, and they are still refused, because TEST is not VALUE. BUILTIN_ASSIGN and the copy id are TREE, so they still never compile. A two-operand VALUE builtin with no left operand is still refused.

Beyond this file, the header needs the new listing declaration. `RealOperands` and its REAL_* values go away from the builtin entry. The solver switches to the swap trait. Here I include the table header in place of the ids header, along with `<charconv>`, `<string>` and `<string_view>`.

Tests should pin down a few things. Simple formulas should give the expected listing, with operands in left-then-right order. Negation should list as "neg". A constant like 0.1 should list as "0.1". A conditional should show "unless", the comparison's word and a correct target, followed later by a "goto" to the end. Each builtin formerly marked REAL_ONE or REAL_TWO should still compile with the same arity. Assignments and bare comparisons should still fail to compile.